Per-case bar results are moving from a plain vector of full bar force records to a container that can also hold bars in a compact form. The study routine that maps bar ids to positions still assumes a vector of records. It needs to keep working for both forms, so that studies of compact results give the same output.

Today `study` takes the first case's `bar_forces` as a `std::vector<BarForces>` and builds `position` by reading `layout[i].bar` for each index. Once `CaseResult::bar_forces` becomes a `BarRecords`, that binding no longer compiles. In the compact form there is probably no stored `BarForces` to read `.bar` from at all, so the id has to come from the container itself. I bind `layout` as `const BarRecords&` and read ids through `bar_id(i)`. The other call sites moving to the new type use the same accessor. The loop bound stays `size()`.

I keep the map local here rather than calling `first_bar_positions`. That helper uses `try_emplace`, which keeps the first position of a repeated id, while `position[...] = i` keeps the last. Swapping one for the other would quietly change behaviour when ids repeat. A test should show that `study` gives identical output for the same results held as full records and held in compact form.